The units header has two near-identical converter bases. One handles float-to-float unit pairs and the other handles note/pitch pairs of mixed types. They duplicate the same pin setup. I want one base that covers both cases, so the dB, volt, hertz and MIDI/pitch modules share the same code.

Right now UnitPair derives from Bidirectional<float>. Its constructor registers the inputs, registers the right-hand pin 0 and calls convertsBothWays(). It also has an x() helper that reads in(0). NotePitchPair<In, Out> derives from Bidirectional<In, 1, Out> and does the same registration through this->, but it has no x(). The two differ only in the types, so I fold them into one template, UnitPair<In, Out = In>. Defaulting Out to In means the float converters only need to spell UnitPair<float>. x() becomes In x() and uses this->in(0), because the base is now a dependent type. The default argument is better than keeping UnitPair as an alias alongside NotePitchPair, because it leaves a single name.

Every derived module has to change with this. The dB, volts and octave converters go to UnitPair<float>. Pitch2MIDI goes to UnitPair<float, int>, and MIDI2Pitch goes to UnitPair<int, float>. I should grep for any other users of the old names. A build of each converter would confirm the pins register the same way. It would also confirm that x() still returns the input type, which is int for MIDI2Pitch.